The design-file tests read and write whole files by hand. Each test opens its own binary stream and copies bytes in and out. Meanwhile the TinyDisk test helper already offers whole-file read and write functions and a folder listing, but they sit in that disk-specific helper, so other tests can't easily use them. Tests should share one place for these plain file chores, including writing a short text string, so the tests stay short and consistent.

The tests PartlyReadFileIsNotOverwrittenSilently and ValuesThatDoNotFitFailTheSave each open an std::ofstream in a scoped block to put bytes on disk. The second also uses an std::ifstream with istreambuf_iterator to read the file back and check that "old contents" survived a failed save. Near-identical ReadAll, WriteAll and FolderEntries helpers already exist in vxtest, but they are declared next to TinyDisk. That is disk-mounting code, so these tests don't reach for them. The fix is to move them into the general test-support header and source. The TinyDisk header now includes that support header, so its current callers probably still compile unchanged. I also add a WriteAll overload taking std::string_view for text, and the vector overload forwards to it.

With those helpers in place, the design-file tests call vxtest::WriteAll for both the byte record and the text, so <fstream> can go from this file. The old-contents check compares a std::string built from ReadAll's vector against "old contents". That keeps the assertion as strict as the stream read was. ReadAll returns empty when the file can't be opened, which still fails that comparison, so a missing file is caught. The support source needs <fstream>, <iterator> and <algorithm> for the moved code, and the TinyDisk source drops its <fstream> include. Behaviour of the tests shouldn't change.